ServerGate::Enter has two separate ways out of its wait loop, a stop and an entry. Each one passes leftover room on to the next waiter, once in its own code. That duplication makes it easy for the two paths to drift apart, and a stopped waiter that keeps room it was woken for would stall the others. I want a single exit that always hands room on, with behaviour unchanged.

Right now Enter loops forever. If a stop is requested, it computes RoomLocked, unlocks by hand, calls Wake and returns false from inside the locked scope. Otherwise it waits on pause_ until a copy of notBefore_ while a pause is running. If it is not paused, it breaks out once inFlight_ < limit_, or else waits on room_. After the loop it calls TakePlaceLocked and RoomLocked, then calls Wake once the lock is released. The "hand room on" step is written twice, and the stop path releases the lock itself rather than through the scope.

I'll make the stop check the loop condition and take the place inside the branch that finds room. A local flag records whether the request entered. Both outcomes then fall through to one RoomLocked, with one Wake after the lock is dropped, and the flag is returned. I prefer this over a goto or a helper lambda because it reads as one straight path.

Three edge cases matter: a stop before any wait, a stop while paused (wakeAll notifies pause_), and a stop after being notified for room. In that last case the room must still reach the next waiter. A test should pin this down: a stopped waiter returns false, takes no place, and leaves another waiter able to enter.